Fixed-pitch text areas and fields are set up inconsistently across forms. Some ask for the system fixed font, and others ask for Courier New with different style hints. On systems without Courier New, or where the hint is ignored, text that should line up may show in a proportional font. Every fixed-pitch spot should pick its font the same reliable way.

In TForm5::createFields, the memo font is built as QFont("Courier New") with setStyleHint(QFont::Monospace), and then setPixelSize(18). TForm18 does the same but uses TypeWriter as its hint and sets no pixel size. Several other places call QFontDatabase::systemFont(FixedFont) directly. A style hint only matters when the family can't be found, and even then the result depends on the platform. So Courier New on a machine without it can still resolve to a proportional face, which breaks alignment in these memos.

I'll put one shared helper, FixedPitchFont, in a new fonts.h. It takes an optional preferred family, and every site will call it, so the fallback policy lives in one place. I'm not picking one of the existing hints per file because that is exactly the inconsistency I'm fixing. TForm5 keeps its 18-pixel size by setting it on the returned font. The QFontDatabase includes go away wherever they are no longer needed. A test should check that the returned font reports fixed pitch through QFontInfo, both with and without a family argument, and also when the named family is missing.